Several test sources no longer match what the project's formatter produces. In the desk layout test, the list of hidden seat nodes and two long JSON `feed` calls run past the configured line length, so a format check flags the file and reformats it differently from what is checked in. Bring these lines into the formatter's layout so the file passes the check cleanly and future diffs show only real changes. Test behaviour, expected values and the JSON payloads must stay exactly as they are.

The desk layout test has three spots that run past the line limit. The first is in SeatElementsStandWhereEachScreenPositionPutsThem, where a range-for walks an initializer list of four `static_cast<const Node*>` entries: `countdown`, `ready_sprite`, `over_label` and `pass_label`. Each is checked to be invisible with local Z order 0. The other two are in LocalSeatOutsideTheTableMapsNoSeat, where the "change" and "over" raw-string JSON messages are each passed to `feed` on a single line.

This is only a layout fix. I'll apply the formatter's own output rather than hand-wrap, so the next format run doesn't move things again. For the loop, that means breaking after the colon and packing the casts onto the following lines with a continuation indent. For the two `feed` calls, the raw string literal itself is too long to split without changing its content. So the only acceptable break is after the opening parenthesis, with the literal on its own line. I must not touch the contents of the raw strings, since any change there would alter what the desk parses.

Other sources seem to have drifted the same way, including the server-process launcher and a long `std::count` line in the desk actions tests. Those probably get the same treatment in this pass, and I should check the remaining sources with the formatter too. No test needs to change for this file. The pin is that the suite still passes unchanged and that the format check reports nothing for it.